The flow chips in the editors each carry their own one-off drawing code. Every chip defines a private remove button that paints its own "xmark". Every chip also fills its capsule background by hand: it sets up the painter, picks the well colour and draws a continuous rounded rect. The same well-fill code appears in other widgets too. Over time the copies can drift apart, and fixes to the shared look or behaviour won't reach the chips. I want the chips to use the kit's shared button and well-surface drawing, and to look and behave as they do today.

Right now `Chip` builds a local `ChipRemoveButton`, a bare `QAbstractButton`. It sets a "Remove <pattern>" tooltip and accessible name, a fixed 10×10 size and a pointing-hand cursor. Its paint method draws a 7-point semibold "xmark" in `labelTertiary` through `IconLibrary`. The chip wires `clicked` to a lambda that calls `remove(pattern)`. Its own `paintEvent` switches on antialiasing, clears the pen, uses the well colour as the brush and draws `continuousRoundedRect` with radius `height()/2`. `WellSurface` and `DestinationPathBox` repeat that same fill, and the path box adds an inner hairline stroke.

My plan is to pull the fill into one helper, `paintWell(painter, rect, radius, widget, WellEdge)`, next to `WellSurface`. It forwards to a generic `paintSurface` that takes a fill and an optional edge colour, and that does its own save and restore. `WellEdge::none` gives the plain fill. The chip has no hairline today, so it uses `WellEdge::none`. `DestinationPathBox` uses `WellEdge::hairline`. I could have made the chip a `WellSurface` child. But the chip is already a `QWidget` with its own layout, and a plain paint call avoids an extra layer of widgets.

For the cross I'll use the kit's `IconButton`. I pass it the symbol name, the "Remove <pattern>" label, `labelTertiary`, size 10 and the remove callback. Because it takes the action directly, the separate `connect` goes away. The glyph still has to be 7 points and semibold, so I call `setGlyph(7, SymbolWeight::semibold)`. I set the pointing-hand cursor explicitly, because I'm not sure `IconButton` sets one by default. The third argument is `false`, which I read as leaving out any background chrome; I still need to check that against the `IconButton` header.

I also need to check whether `IconButton` sets the tooltip from the label, as the old button did. Once that is settled, the `button()` accessor returns `IconButton*`, and any callers that relied on `QAbstractButton*` should still compile if it derives from it. A test should check that clicking a chip's button calls `remove` with the right pattern exactly once. It should also check the accessible name and that the button is 10×10. A render comparison should confirm the capsule fill matches the old well colour and radius, with no hairline.